The name-change window keeps its rules in the controller's shared name-change options, and Clear and Change Names go through controller commands that read that shared state. The rules belong to the window. It should own its options, and the rename should get them as plain values. Then the controller carries no window state, and the command line and the window can call the same rename operation.

Right now every checkbox, text field and radio choice in NameChangeWindow writes into controller_.nameChangeOptions. refresh reads from there too. The Clear and Change Names buttons call controller_.clearChangeNames() and controller_.doChangeNames(), which use that hidden state. The controller is being reshaped so that each operation takes plain values and stops holding UI-edited options. The case and files/folders choices also change from integer ids to the booleans lowerCase and foldersToo. So the window has to keep a NameChangeOptions member of its own. The header therefore needs the full definition of NameChangeOptions instead of a forward declaration.

I'll add options_ and a const options() accessor. Clear and Change Names become public slots on the window, so the buttons connect to member functions instead of lambdas. clearChangeNames resets options_ through the free ::clearChangeNames and then refreshes. doChangeNames passes controller_.workingFolder() and options_ to controller_.changeNames, refreshes, and emits commandFinished. A test should check that toggling a control changes options(), that Clear resets it, and that the second radio choice sets lowerCase and foldersToo.